Videosurface validation reads a surface's strong reference count without holding the surface lock. Other code changes that count under the lock on other threads. This is a data race, and thread sanitizer flags it. It also means the assertion that the count is at least one is checking a plain racy read. I want validation to keep checking that a surface still holds a strong reference, from any thread, without a race report. Locked writers should keep their behaviour and lock discipline.

Today, videosurface_validate asserts that the surface's strong_reference_count is at least one, and it reads the field with a plain load while holding no lock. Everywhere else the count changes while the surface lock is held. videosurface_reference stores before + 1, videosurface_destroy decrements it, build_rubbish_list decrements a derived surface's count, and the find helper and videosurface_set_as_derivation increment it. The lock serialises the writers with each other, but validate stands outside that lock. Its read is therefore a genuine concurrent access to a non-atomic field. That is undefined behaviour, and it is exactly what a race detector reports.

I could take the surface lock inside validate, but validate is an assertion helper. Locking there would add contention, and it could deadlock if any caller already holds the lock; I still need to check whether any caller does. Instead I'll make the one unlocked read a relaxed __atomic_load_n, and make every write to the field a relaxed atomic operation (__atomic_fetch_add, __atomic_fetch_sub, or __atomic_store_n in reference). Mixing atomic and plain accesses on one field still counts as a race, so the writers have to change as well. Relaxed ordering is enough. The lock still gives writers their ordering, and validate only needs an untorn value, not a happens-before edge. Reads that are already under the lock, such as the asserts before the decrements and the capture of before in reference, can stay plain, because every write also happens under the lock.

I also need to check for any other unlocked reader of the count elsewhere, and convert it too. A test should run validate on one thread while another thread repeatedly references and destroys the same surface under thread sanitizer. It should expect no race reports, and it should confirm the count returns to its starting value.